The proxy settings type, which reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY from the environment and decides which proxy serves a URL, is declared inside the direct-access client header. It should live in its own header so it can be used and tested without the rest of the client.

Today ProxyConfig sits in the client header next to ClientOptions. It holds the three proxy settings, each taken from the uppercase variable and otherwise the lowercase one, plus FromEnvironment and ProxyFor. ProxyFor carries its own rules: NO_PROXY entries may be "*", an IP address, a CIDR range or a domain, each with an optional port. Localhost and loopback addresses always go direct, and a proxy given without a scheme is treated as http://. That is a self-contained piece of logic, and it only shares a file with the client because of where it started. I'll move the declaration, with its comments unchanged, into a separate header in the same namespace.

The client header will include the new header, so existing users of ClientOptions still see ProxyConfig through it and need no edits. I don't need an alias here, because the type just moves. The definitions of FromEnvironment and ProxyFor probably sit in the client's source file. They should move into a matching source file, and the build rules need the new files. Any proxy tests still need a look. They should compile against the new header alone and keep pinning down the NO_PROXY matching, the uppercase-before-lowercase precedence and the default http:// scheme.